If someone stops Tessera's KWin script in KDE's settings, or the script fails, while KWin itself stays on the session bus, Tessera never notices. It goes on waiting for polls that never arrive, and the shortcuts stop working. Tessera should detect a script that has gone quiet, say so, and load it again, the same way it already follows KWin through a restart.

Today the bridge only learns that the script is gone when KWin leaves the bus. kwinVanished clears state, and attach runs again when KWin comes back. A script unloaded through the Scripting interface just stops polling, and nothing reacts. A live script polls again as soon as it has carried out an answer. So I can start a timer whenever a poll is answered and cancel it when the next poll arrives. If it fires, the script no longer runs. A heartbeat on the pending poll itself would not catch this, because a quiet session legitimately holds the poll until the idle answer after pollAnswerSeconds. Timing the gap after the answer does catch it, so detection falls within the idle answer plus a short grace. On silence I emit a signal, drop inFlight_ and loaded_, mark the bridge as lost, and reattach. onKWinBack or onAttachFailed then follows. The timer must be removed in kwinVanished and in the destructor, and scriptSilent should do nothing while the bridge is already lost.

tesseractl run and the desktop session both need to report the signal, one to stderr and one to the log. The KWin restart test should also unload the plugin through a new session helper. It then waits for "ready" again and checks that the "KWin's script stopped answering" message appears and that the script is loaded again. Finally it presses nextDisplay to prove that commands reach the new copy.